The fuzz target for footer rendering never checks what happens when the footer fills a "%signature%" placeholder. The footer text serves as a regex replacement format there, so an account value containing "$" or "\" could be rewritten instead of copied. I want the fuzzer to check that, at a placeholder, the footer comes out exactly as rendered, both plain and quoted-printable.

The harness currently checks several things, among them these three. With meta-tags off, a line is copied unchanged. A line without tags is copied unchanged, with "<br>" as the exception. The UTF-8 conversion keeps ASCII. Placeholder expansion is not exercised at all. LoadFooter can now fill a FooterText that records where each account value lies. PlaceholderFormat escapes those ranges, and the administrator's text keeps its meaning as a format. So the property only holds when the line itself contains no "$" or "\". I guard on find_first_of("$\\") rather than trying to model boost's format rules. Within that guard, values from the fuzzed dataset can still contain "$", "\", "$&" and similar sequences, and those are exactly what I want to stress. The add-on text is also copied in but not marked as a value. I rely on the fuzz setup's add-on containing no such characters, and that probably needs confirming.

For the quoted-printable case, I copy the footer and encode it with EncodeQuotedPrintable(text, encoded.values). That call probably re-maps the value ranges onto the encoded text. I then run the same comparison. The check is that boost::regex_replace of kPlaceholder with PlaceholderExpression() and PlaceholderFormat(f) equals f.text for both copies, and a mismatch aborts. This needs the mime and quoted-printable headers added, and the file's opening comment updated.